The window timer reuses task ids. Once the task list empties, numbering starts over, so an id kept after its task ended can kill an unrelated new task. A tick also fires every task it found due, even one that an earlier handler in the same tick has already killed. Destructors that stop their task can set off the window's other due tasks, which may throw out of the destructor. Ids should never repeat. A killed task should not fire. A destructor should drop its task quietly: fire nothing and throw nothing.

Today `AddTask` hands out an id just above the largest id in `tasks_`. An emptied list gives 0 again. A caller that holds an old id, such as a scroll bar or an animation task, can therefore kill whatever task took that number. I will draw ids from a counter that is shared by every timer in the module, so they only grow and a stale id finds nothing. The id test has to change with it. It should check that ids rise across two windows' timers, that stale ids fail to kill, and that an id is not given twice when a handler kills its own task and adds a new one.

A tick collects the due tasks and then fires them one by one, so a handler that kills a later task in the batch does not stop it from firing. I will record the collected ids in `pending_`. Each one fires through `FireDue` only if the task still exists when its turn comes, and a one-shot task goes after it fires. The Win32 timer is already armed again before the first handler runs, so the other tasks keep firing while a handler shows a box. The pending list also keeps a task from firing again while its own handler is still running. A test should cover a kill by id and a kill by receiver, each for repeating and one-shot tasks.

Destructors currently call `KillTask`, which probably re-arms through a tick, so the window's other due tasks fire and can throw. I will add noexcept `RemoveTask`/`RemoveTasksOf`, which take tasks out without a tick. Their armed Win32 timer then simply runs out with nothing to fire. `TAnimationTask` and `TScrollBarTbl` switch to them, and `TPacedRefresh` probably needs to remove its waiting task too. A `FindWindowTimer` lookup that does not create a timer lets a test check that the timer really went.